Looking up a topic by name builds a lower-case copy of the name on every call, and every added topic keeps a second lower-case copy as a map key. Compilations with many topics and many cross-references pay for this in allocations and memory. Lookup should work on the name as given, with no copy, and ignore ASCII case. When two topics share a name, it should still return the topic added last. It should return nothing before any topic is added or when no name matches.

Right now `Compilation::by_name` is an `unordered_map` from `LowerAscii(name)` to a source index. `AddTopic` writes it before the name is moved into the `Topic`, and `Find` lowers the query and looks it up. Each call makes a string. The map also stores a copy of every name, even though `topics` already holds each name. I will drop the map and keep a private vector of source indices, using open addressing. The hash is FNV-1a over the name with ASCII letters lowered one by one. Matching compares case-blind in place against `topics[slot].name`, so neither insert nor lookup makes a string. The cost is that the index depends on `topics` never being reordered, which needs a check wherever `topics` is changed.

The table grows before it would pass half full. Its size is a power of two, at least 64 and doubled on each growth, so masking works. Because it is never more than half full, probing always reaches an empty slot, and `Find` can loop without a bound check. On growth, the old indices go back in one by one. After growth the table is at most a quarter full, so re-inserting cannot trigger another growth. If a name is already present, the slot keeps the larger source index, which keeps "added last wins". `Find` on an empty table returns null at once. `AddTopic` must call the indexer after `push_back`, since the slot reads the name from `topics`. The header loses `<unordered_map>` and `by_name`. I still need to check whether any other code reads `by_name`.

Tests should cover these cases. A lookup should match across case. A duplicate name should resolve to the later topic. Enough topics to pass 32 should force at least one growth, and all of them should still be found afterwards. A missing name should return null, and so should a lookup before any topic exists.